The IP list store reads and writes its list file directly through the standard library and a free temp-path helper, so it cannot be given a different file backend and its failure text relies on whatever errno happens to hold after a stream fails. The store should do all of its file access through the project's file-service port, handed in by the caller, and keep its current behaviour: a missing list still gets the default list first, and a failed read still tells the user why. Its accessor names should also follow the lower-camel style of the list-lines interface.

Today FillIPList checks std::filesystem::exists, writes the default list if the file is absent, and then reads the whole file through an ifstream helper. When that read fails, it builds the message from strerror(errno), but an ifstream failure does not reliably set errno. BeginIPListRewrite repeats the exists-then-read step to recover the tail, and it takes its temporary name from UniqueTempPath. All of this is tied to the real filesystem, so the store cannot use another backend, and its messages may be wrong.

I plan to take a FileService reference in the constructor and store it as files_. The reference must outlive the store, and I will say so in the header comment. Holding a reference rather than a shared_ptr fits a service that lives for the whole program. I will read first and then decide: if readFile fails with ENOENT, or fileExists reports nothing there, I write the default list and read again. The fileExists check matters for a link that points at nothing. In that case the old exists() call also answered false, so that case keeps getting the default list. Any remaining failure shows "Cannot open <path>: " with the code the read returned. In the rewrite, a failed read simply leaves the tail empty, as it does now. The temp path also comes from files_.

Every caller needs the new argument, and the tests can probably pass SystemFiles(). Since I bind a non-const reference, that call must return a reference and not a temporary, so I need to confirm that it does. DisplayNames, Lines and Rewrite become displayNames, lines and rewrite. This likely follows a rename in IIPListLines that I still need to check. The tests should pin down that a first start writes the default list, that the tail survives each rewrite, and that a read-only list is still replaced.